Saving the settings while a small question file is selected permanently lowers the stored question count to that file's record count. A learner with a short review file loses their usual count for the next, larger file. A count left untouched should stay as it was.

Today `CountToStore(nPosition, records)` returns the position when there is no record count. It returns nothing when the file holds under one record, and otherwise the smaller of position and records. The dialog opens the slider clamped to the file, so with a stored 50 and a 20-record file the slider shows 20. Save then writes 20 even though the learner never touched it. Choosing a question file through the menu also lowers `QUESTION_CNT` to the record count, so that step should stop doing so, and its test expectation needs a look. A round probably asks at most what its file holds anyway, which needs checking, so keeping the larger count costs nothing.

Comparing the position with the stored count alone cannot tell clamping from a learner who deliberately chose a smaller number. So I pass `nStored` and whether the slider moved. The dialog needs to remember `QUESTION_CNT` and the slider value after initialisation. The under-one-record check comes first so it holds either way. When the slider has not moved and `nStored` exceeds the position, nothing is written. When it has moved, the cap against the record count taken at saving time stays. A slider moved away and back counts as unmoved, which is fine. Tests should cover a stored count beyond the file being kept, a moved slider being saved and capped, and a file that shrinks while the dialog is open keeping the count. They should also cover a one-record round that leaves the count for a later, larger file.